Converting a model between binary and spin variables swaps out many variables at once. Today the model can only replace one variable per call. Each call walks the objective and every constraint again and commits separately, which is slow for large models. A failure partway through can also leave a half-converted model. The model should replace a whole set of variables in a single step that either applies completely or not at all.

Right now Model::substitute takes a single VarRef target and a replacement Expression and then removes the target from the environment. A pass that rewrites every binary variable would have to call it once per variable. Each call re-walks the objective and all constraint left sides. Worse, a failure on the fifth variable leaves the first four committed. The spin case also has to replace a variable's inverted partner, so several replacements have to land together.

I'll add an overload taking a Replacements set. It follows the same shape as the single-target version. First compute the substituted objective and, through ConstraintCollection::substituted_sides, all new left sides, without touching the model. Then take the environment write guard and check that every target is contained. Only after that, assign the objective, call set_left_sides and remove each target. An empty set returns early. A test should cover several targets, including a pair of variables that are both replaced. It should also check that the model is untouched when a target is missing from the environment.